The CLI fuzzer spends far too long on some inputs. A "phases" command given two instants far apart makes one run compute every phase across that whole span, which can take much longer than the milliseconds the harness aims for. Inputs over long spans should be skipped so that each run stays fast. The phase code is the same for short spans, so shorter spans still cover it.

The harness already shapes its argument vector: every '/' becomes '_', and the output file is moved into the fuzzer's own folder. The header comment says row counts are kept small so that one input takes milliseconds. Nothing limits the span of a "phases" run given as two instants, though. A start and an end thousands of years apart walk through every phase between them. The per-phase code is identical on a short span, so a long one only burns time.

I'll parse the arguments the same way the command does, using parseCommandLine with the value-taking options --count, --format, --delta-t and --output. Then parseInstants reads the operands. When there are exactly two instants and secondsOf says they are more than 400 days apart (a year and a month), the harness returns -1 to reject the input. If parsing throws, I let the input through, because the command itself refuses it and prints its message, and that refusal is worth fuzzing too. Counted runs need no check here, since the comment notes a count is capped elsewhere. This means including cli/args.h and <exception>, and updating the header comment to mention the short span.